Today, when a movie file is damaged, scanning and extracting give up on it, and nothing can write out a mended copy. Scan and extract should be able to read broken movies as far as they go. They should also report faults per row. A repair command should produce a usable file, optionally decompressed, so damaged movies can still be inspected and recovered.

This header declares plain option structs for the commands: SaveOptions, ScanOptions, ExtractOptions and others. Each has a Run function that takes a const reference. ScanOptions and ExtractOptions have no way to ask for tolerant parsing. There is also no command that writes a fixed-up movie. I keep the existing shape: a lenient bool on both ScanOptions and ExtractOptions, defaulting to false so current behaviour is unchanged. I add a separate RepairOptions struct and a RunRepairCommand declaration, not overloading SaveOptions. That is because repair has its own inputs. It has an in and an out path, inflate to write the body uncompressed, fws presumably to force an uncompressed FWS signature, and json for a machine-readable report.

What else has to change probably lies in the command-line parsing, which needs the new flags and a repair subcommand, and in the implementations. In scan, lenient means faults are recorded in every row and a broken movie is read up to the point of failure. Tests should pin down that default runs behave as before. They should check that a truncated movie scanned leniently yields its partial contents with faults listed. They should also check that repair output parses cleanly.